Looking up a child element by tag and an attribute value is slow. The catalog finds entries by tag and "id", and today each lookup walks the siblings one at a time and cuts strings out of the document for every tag and attribute it compares. Repeated lookups over a large catalog cost far more than they should. I want these lookups to be fast. They must find the same child and leave the cursor where the walk leaves it, whether they succeed or fail.

Today NameMatches builds the tag name with TagNameOf and compares it with EqualsNoCase. AttributeOf cuts out every attribute name token with TokenText before comparing. CGameCatalog::EnterChildWith loops FindChild(tag) and compares GetChildAttribute("id") to the wanted id each time. So each lookup is linear in the number of children, with allocations on every step. First I'll add TokenIs, which compares a token in place with strncasecmp. strncasecmp stops at a NUL, so I'll also reject tokens that contain a 0 byte, to keep EqualsNoCase's meaning. AttributeOf will be built on a new FindAttribute that returns the value token.

Cheaper compares still leave every lookup linear, so I'll add FindChildWith backed by a lazy ChildIndex. It is built per parent, tag and attribute and keyed by the decoded value in lower case. It keeps the first child with each value, plus the last child with the tag. On failure the cursor goes to that last child, as the walk would leave it. A value containing a 0 byte marks the index unusable, so those lookups fall back to the walk. The index only applies when the search starts before the first child. A search from a later child has to walk, so it looks further on only. A missing attribute counts as an empty value. SetDocument must clear childIndexes_, and anything else that changes the elements probably needs the same and still needs a look. EnterChildWith keeps plain FindChild when the id is empty. The tests should pin down:
- case folding on the tag, attribute and value
- decoded entities
- the cursor position after a miss
- searches that start from a later child
- a new document dropping the old indexes